When the editor reads its saved settings, it only finds keys spelled in exact case. A state written as "Settings", "UIMode" or "FreeHeight" is silently ignored, so the UI mode, zoom state and size are lost. Lookups should ignore case. The stored free height should also be restored as saved, not pushed up to the base height or capped.

Right now readSettings finds "settings" and every number key inside it with cJSON_GetObjectItemCaseSensitive. Any state whose keys differ only in case is skipped. If the outer object misses, the function returns early and nothing is read. I'll switch both lookups to cJSON_GetObjectItem, which matches keys without regard to case. I'm not normalising or rewriting the keys myself, because the library already offers that lookup. writeSettings probably still needs a look to confirm it writes the keys in their usual spelling.

The height clamp also changes. Today freeHeight is clamped between baseHeight and 32767, so a stored -5 becomes baseHeight. The wanted behaviour is to take the stored height as it is. I'll clamp it to ±1e9 only, which keeps it within int range, the same way uimode and zoomState are handled. The width keeps going through zoomPart.restoreStoredWidth, and I'll reword the comment so it says only the width is bounded by the screen. In the tests, the out-of-range case now expects -5 instead of 702. A new case should parse mixed-case keys and check that requestedUiMode, zoomState and freeHeight all come through.